When a recipe process registers over its TCP connection to the hub, the hub judges the request by the client's local address alone. The kernel can lend one local port to several connections that lead to different places, so that address may also name another program's connection, even one the hub itself holds to another server. Registration should be judged by the recipe's own connection to the hub, named by both of its ends. The request path only knows the hub's port of that connection, not its full address, so matching on that port must be enough.

Today local_socket_inodes takes the client's address and an optional hub_end. It expands each into candidate endpoints and hands both lists to read_socket_inodes. That function walks /proc/net/tcp and /proc/net/tcp6, skips listening rows and rows whose local end is not a client candidate, and, when the hub list is non-empty, also requires the remote end to be in it. An empty hub list therefore means "any remote". A hub_end whose candidates come out empty makes the lookup return nothing.

The request path is the problem. HandlerMessage and the socket event are gaining only a hub_port, because carrying the whole address would enlarge every event. handle_register_process will build a SocketAddress with an empty ip and that port. candidate_endpoints on an empty ip probably yields nothing, and then the lookup returns nothing, which is the wrong outcome. I also can't reuse the empty-vector convention, because "no hub given" and "port only" need different meanings. So I'll give the hub side its own small type, HubEnds, holding either a list of addresses or a port. Its match method compares only the remote port when a port is set, and otherwise keeps the old matches_any. read_socket_inodes takes an optional of it, and nullopt keeps the any-remote behaviour. The header comment should say that an empty ip stands for that port on any address.

Edge cases. A full hub_end whose candidates are empty still returns nothing, as before. An empty client list still returns nothing. hub_port 0 means unknown, and the handler passes no hub_end in that case, so matching stays on the client address alone. Matching on port only can still accept a row whose remote is some other host on that same port. For this purpose that is acceptable, since the hub's listening port is what distinguishes it. The two-read retry over the tables is unchanged.

The test should spawn a recipe that binds with SO_REUSEADDR, connects to the listener, and reports its pid. The test then opens a second connection from that same local port to another listener. Registration naming the other listener's port must be refused, and registration naming the real listener's port must succeed and store the pid.